I need to test popup menus driven through the window-layer menu calls (CreatePopupMenu, AppendMenu, TrackPopupMenu and the like) to check what a popup shows and that choosing an item reaches its owner. The helper that catches a showing menu only exists inside the waveform view tests, so platform tests can't use it.

Today MenuWatcher is declared in the view-test header and defined next to ViewTest::Plotted. It installs itself as an application event filter. On a QMenu Show event it queues a call back into the loop that runs the menu. That call hands the menu to the callback only if the QPointer is still alive and the menu is still visible. Nothing about it depends on the view, so I'm moving it unchanged into the shared UI test kit, inside namespace ui_test, beside MenuItems. There I'll add the QMenu and QPointer includes and, in the header, QObject and a forward declaration of QMenu. A copy for the platform tests would just duplicate the queued-show logic.

The view-test header will then include UiTestKit.h instead of declaring the class. The context-menu and drawing tests switch to ui_test::MenuWatcher. A new MenuHandles test should pin down that a popup built, renamed, trimmed, greyed, checked and coloured before it first shows displays exactly that. It should also check that choosing an item sends only that command to the owner, that an item appended later appears on the next showing, and that closing without a choice sends nothing.